When the library loads song rows, each file's tag is read through a first-page caching wrapper that exists only inside the song loader. The rest of the project cannot reuse that "read the head once" behaviour. The file reader also wastes a system call: after a regular file returns fewer bytes than asked, it calls again only to be told there is nothing more. Both extra trips through the page cache add up over thousands of songs. The goal is for tag reading to cost one head read per file, through a helper other code can share.

Today `ReadSongRows` wraps each opened `FileReader` in a local `FirstPageSource`. On the first `ReadAt` it reads a 4096-byte page from offset 0, then serves requests from that page. It goes to the inner source only when the request runs past the page and the page came back full. A short page is taken as the whole file. This spares the tag reader its two separate reads, one for the header and one for the body. The helper is private to this file, though, and the idea is general, so I want to replace it with a shared `HeadCachedSource` that wraps any `ByteSource`. I still need to check that it keeps the same rules: negative offsets and empty spans return 0, a short head means end of file, and `bytesRead_` counts what was returned.

The second cost sits in `FileReader::ReadAt`. Its loop keeps calling `pread` until a call returns zero or fails, so every read that runs past end of file before the file is measured pays one extra empty call. A regular file reads short only at its end, with one exception: Linux caps a single read just below 2 GiB. So I will stop after a short read unless the amount asked was at least that cap (0x7ffff000). Requests that large must keep looping. `EINTR` still retries, and an error or a file that shrank still leaves the rest of the buffer untouched.

Tests should cover these cases. A file smaller than the head is served from one inner read. A tag that extends past the head falls through correctly. A read that starts beyond the head goes straight to the file. On the reader side, a read to end of file should issue no second call.